Run can end a child only at its deadline or when the stop descriptor becomes readable. Some callers can only tell that a child must go by checking outside state while it runs, such as whether a containerd task is still in the expected state. Today they must either wait out the whole deadline or wire up a descriptor of their own. I want callers to give Run a periodic check. When the check returns a reason, the child is killed as it is at the deadline, and that reason is reported as the run's error.

Run polls the child's pidfd, the output pipe and the optional stop_fd. The poll timeout comes only from options.deadline, through PollTimeout. A poll result of zero means the deadline has passed. I am adding two fields to RunOptions: watch, a std::function returning a string, and watch_every, with a default of 200 ms. I am also adding watch_stop to RunResult, which holds the watch's answer when it ends the child.

The loop needs a second timer without changing what a zero poll result means for the deadline. I will keep next_watch as an absolute time point and add an overload of PollTimeout that picks the sooner of the deadline and next_watch. That overload also reports through a flag which of the two it picked. The comparison is a strict less-than, so the deadline wins a tie. On a timeout that belongs to the watch, I call options.watch(). A non-empty answer goes into result.watch_stop and leaves the loop. An empty answer schedules the next look at now plus watch_every, so a slow watch never queues up back-to-back calls. After the child has exited I pass nullopt in place of next_watch. The watch then stops being asked, and only the deadline limits the draining of leftover output. I still need to check that leaving the loop from the watch leads into the same kill-and-reap path the deadline uses, as the header promises.

In Err, the watch's answer comes after timed_out and stopped, and before the "not reaped" and wait-status errors. It is wrapped with NewError. The header comment on Err has to name this new case. Tests should cover four things. First, a watch that returns a reason kills a long-running child and surfaces that text from Err. Second, a watch that always returns empty lets the child finish normally. Third, the deadline still fires when both timers are set. Fourth, the watch is not called once the child has exited.